Large uploads fail whenever the service hands back an upload address that is not on its own API origin: today such an address is refused outright. These sessions carry their own permission, so the upload should go ahead there, just without our sign-in attached. If that bare address then refuses with 401 or 403, the user should get a clear failure instead of a pointless token refresh.

Right now `UploadLargeItem` checks the `uploadUrl` with `OnServiceHost` against `ServiceBase(s)` and fails if it is not the same origin. `Request` always calls `current->service->Apply` on the lease when a service exists. On a 401 or 403 it refreshes and retries once if `reauthorise` is set on the first pass. I am replacing the origin check with `CheckHandedAddress` against `OwnHosts(s)`. It sorts the address into three cases: our own host, another web host, or no web address at all. Only the last one still fails. The result is stored in a `signedIn` flag that is passed to the chunk `Request` calls.

`Request` gets a trailing `signedIn` parameter, which probably defaults to true so existing callers keep signing. When it is false, `Apply` is skipped. A 401 or 403 then ends the request with FAILED straight away and never reaches the refresh branch, because a fresh token would not be sent either. It logs via `LogStatusFailure` and notes `UnsignedFailureText` built from the status, reason phrase, body and URL. I want to match how the Fennick side treats its bare download and next-page links.

Tests should check three things. A foreign-host upload sends no authorization header. A 401 or 403 there fails without any refresh. An upload address that is not http(s) still fails.